Two web font kits written into the same output folder, for example two families with different CSS names, clobber each other. Both write the same report.json and index.html, so only the last kit's report and preview survive. A later pruning run then judges stale slices by one kit's view alone. Each kit in a shared folder should keep its own report and preview. Pruning should remove only slices that no kit's CSS in the folder still uses. Folders written by earlier versions, with the shared index.html and report.json, should move over cleanly on the next run.

Right now `KitFolder::earlierKit()` reads the single shared report, `kKitReportFile`, and returns the CSS file it names along with the woff2 slices it lists. `staleSlices` then gives up whenever that CSS differs from the new one. Otherwise it treats as stale every earlier slice that the new CSS's `named` list does not hold. `placeKit` writes the report and the preview under the fixed names `kKitReportFile` and `kKitPreviewFile`. So a second kit in the folder overwrites the first kit's texts. After that the first kit's earlier slices can no longer be found. And when one kit re-runs, pruning ignores that another kit's CSS may name the very same hashed slice.

The root cause is that the report and preview are per folder when they should be per kit. I'll name them from the CSS file, using `kitReportFileName(cssFile)` and `kitPreviewFileName(cssFile)`, and gather a kit's texts in one place so the order stays report, preview, CSS. `earlierKit` then takes the CSS file. It tries that kit's own report first and falls back to the shared report that earlier versions wrote. In both cases it accepts the report only if its "css" value equals the CSS being written. A shared report that names a different CSS belongs to some other kit and gets skipped. `EarlierKit` loses its `cssFile` field, since the caller already knows it. It gains a flag that records whether the earlier kit came from the shared report.

For pruning I could have kept passing the new CSS's names. Instead, `staleSlices` will read every *.css in the folder, hidden files included. It keeps only the files that pass `readRegularFile` within `kLargestReport` and `isKitText`, and collects each `url("...")` target into a set. A slice goes only if none of those CSS files names it, so a slice shared between kits stays. This also means `staleSlices` has to run after the new texts are placed, so that the new CSS counts among the namers. I'll state that in the header comment. The call site in `placeKit` that passes the extra arguments needs a look to fix its order and signature.

Migration needs care. Once the new kit's own report and preview are written, the old shared index.html and report.json are leftovers, but only if they described this kit. A new `removeSharedTexts` will unlink them only when the flag says the earlier kit came from them, and only if each file still reads as kit text. That way a user's own index.html is never deleted. I'll call it after the outcome's written files are recorded and `previewPath` points at the per-CSS preview.

Some edge cases need checking. A folder with no report yields an empty `EarlierKit`, so nothing is stale. An own report with a mismatched css value falls through to the shared report. A shared report that names another CSS is left in place for that kit's next run. `check()` says texts may only replace "an earlier kit's text", so I need to confirm it accepts the new per-CSS names. Whether its acceptance of the old shared names still matters also needs a look.

The tests should cover two kits with different `cssFamily` values written into one folder. Each kit keeps its own CSS, report and preview. Re-running one kit with `prune` leaves the other's slices, including any slice both CSS files name, and removes only slices neither names. A folder seeded with a shared report and preview naming the kit's CSS loses both after the run, while a shared report naming another CSS stays. I'll add a `cssFamily` parameter to the `latinKit` helper so the tests can vary the CSS name.